When a backup file's name contains text like "%1" or "%2", the backup and restore messages name the wrong file: the count placeholders get substituted into the path. Every message should show the file name exactly as chosen. Otherwise users are misled about where their data went.

In DataTransfer, backup and restore build their confirmation messages with a chain of single arg calls. First comes shown(path), then the profile count, then the entry count, or the added count on restore. Each arg call replaces the lowest-numbered marker still in the string. So when the displayed path itself contains "%1" or "%2", the later calls substitute numbers into the file name, and the remaining real markers are left behind or filled wrongly. The cure is the multi-argument form of arg with QString::number for the counts. It substitutes every marker in one pass and never rescans inserted text. Both restore branches, Merge and Replace, need the same fix, as does backup.

The test should make a backup named "copy %1 %2.kvbackup" and check that the backup message contains «path» with native separators. It should then restore it into fresh homes in Merge and Replace mode and check that each message contains the same «path».